A spyware removal run that quarantines many files slows down as the quarantine folder grows. Every copy checks its candidate name against the folder again, and that check probably goes through the whole folder each time, which holds every copy ever kept. Quarantining should cost about the same no matter how many old copies exist.

It must stay correct. A new copy must never reuse or overwrite a name the folder already holds. That includes a name in another letter case, and a name that appears while the run is going on. Single one-off copies should keep working as before.

Today `MakeQuarantineCopy` builds a name from the path and the current second. It asks `platform::fileExists` whether that name is taken and moves to the next second, up to `kNameAttempts` times. Then it hands the path to `ProtectFile`, which writes beside any old file and renames over it. The existence check probably does a case-insensitive lookup that reads the folder, so each of a run's many copies pays for reading every copy ever kept. `ProtectFile` is also willing to replace an existing file, which is wrong for a folder that should only ever gain files.

I want a folder object that lists its entries once and keeps their ASCII-lowered Windows names in a set. It also keeps the folder's device and inode, so a folder that has been replaced since the listing gets listed again. The per-name check consults the set first. When the set has no match, it does one `lstat` of the name's host spelling, which catches files created after the listing in their own spelling. That is two cheap stats per name, one of the folder and one of the name, instead of a full listing. `writeNewFile` rejects empty names, dot names and names with separators, colons or NUL. It refuses a held name with `ERROR_FILE_EXISTS`, writes through `replaceFileContent` with the same options `writeWholeFile` uses, and records the new name in the set. I still need to confirm that this path honours `DeferredFlushes` the same way `writeWholeFile` did.

To write the bytes myself, I split `ProtectFile` so that a new `ProtectedContent` produces the protected bytes, and `ProtectFile` keeps its own write-and-rename on top of it. A `Quarantine` class holds the folder lazily and opens it on the first copy. If the folder cannot be opened, I remember that error: the name loop breaks at once and the copy fails with that error, because no listing means no safe write. `MakeQuarantineCopy` becomes a one-shot `Quarantine`, so other callers keep their behaviour. `Removal` gets a `quarantine_` member. It must be declared after `installDir_` so it is built from that member once it is set.

The test should make the folder, then pre-fill every lowered name one path could take over the next 15 seconds. After a first successful copy, it fills the names a second path could take, in their own spelling. Both later copies must fail with `ERROR_ALREADY_EXISTS`. All 30 pre-made files must still read "kept before", and the total count of quarantined copies must be 31.